Several texts that the user sees in the settings dialog, the profile editor, the About box and the status window's relay line have no entries in the message catalogue. They probably cannot be translated or listed with the other messages. This includes validation messages, trace route results, file-dialog filters, the About credits and the listening/not-listening line. The message shown when a save fails should also tell the user that the settings still apply until Portwend closes. Every one of these texts should be a catalogue entry, in a sensible place, so that translators can cover the whole interface.

BuildRows returns the catalogue as an ordered list of key and English-text rows. The test HoldsEveryKeyInRegistrationOrder compares that list with an exact sequence of keys. Today SettingsNotSaved sits at the very end, after the store messages. Its comment says the text is followed by ": " and the file, and the text only says the settings could not be saved. There are no rows for the dialog's range and address checks, the trace route outcomes, the log and all-files filters, the About body texts (programmers, testers, thanks) or the relay status line. Those texts are probably hard-coded at their call sites, and that needs a look.

I'll add the new rows as two groups. The dialog and profile editor messages go after UsingProxy, in front of the About titles. The About body texts and the relay line go right after AboutThanksToTitle, before the command-line messages. That keeps each text next to related rows rather than piling everything at the tail. SettingsNotSaved moves into the dialog group, so its old row at the end must go; a key registered twice would be ambiguous. Its new wording says the settings apply until Portwend closes and ends with "Settings file", so the caller that formats it still needs checking for how the path is attached. RelayListening and RelayNotListening get a comment saying they are followed by " " and the port. AboutThanksText is long, so I'll split it across adjacent literals. I'll leave existing key names alone, including AboutTranslatiorsTitle and the unclear AboutIndy and AboutICS. Renaming them would break anything that looks them up.

The call sites then have to read these keys instead of literals, and any translation files probably need the new keys. The order test must list the new keys at their exact positions and end at StoreLeftAlone. That pins both the order and that SettingsNotSaved appears only once.